The Hamlib command layer is named as if it were the generic rig command set, while the radio operations it performs are being split out for reuse. The fuzz harness for the Hamlib request reader must keep building and exercising the renamed Hamlib command class.

The fuzz harness builds a static command object from a radio source lambda that returns an empty IRigControl pointer. It includes RigCommands.h and constructs TRigCommands, and each input is then run through a fresh TRigSession. The command class is becoming THamlibCommands in HamlibCommands.h. Its sets go through shared rig operations, and their results map to Hamlib codes. So the harness breaks unless its include and its type name follow the rename.

This file only needs those two edits. The constructor still takes a TRadioSource, and the empty-radio lambda should still convert to it, now that TRadioSource comes from RigOperations.h. I should confirm that header still defines it with the same signature. With no radio, the commands should keep answering with Hamlib's error rather than crash. The fuzz target should still pin down that every answer is made of whole lines ending in the client's own line end, and that a CR left before the LF is stripped by the reader.